A new access guardian process, which may only make system calls, has to decide from a file's raw placeholder attribute whether a byte range being accessed is already on disk. Today the only way to read that attribute is the full state decoder, which builds strings and containers. The guardian needs a check that reads the raw bytes in place and says whether the file is a placeholder and whether the requested span is covered. It must give a clear "unknown" answer for any record it cannot read.

The state file writes placeholder records under the "user.kestrow.cf" attribute. A record starts with the magic KCF1, then pin, inSync, flags, the identity length, the identity bytes unless the identity-aside flag is set, a range count, and 16-byte ranges. DecodeState parses all of this into a PlaceholderState, which allocates. The guardian cannot allocate or call into anything, so I need a separate reader that works on a pointer and a size. It uses only memcpy and memcmp on fixed-width fields. To keep the attribute name in one place for both processes, I move it into the header as kStateAttribute and point kAttr at it.

The reader returns kNotPlaceholder when there are no bytes. Every bound after the magic is checked as size - pos against the field width, so nothing can overflow on a hostile length. Wrong magic and short fields give kUnknown. I divide the remaining size by 16 and compare with the count rather than multiplying, so the check cannot wrap. An empty or inverted access counts as on disk once the header is valid. The stored ranges are merged, so a covered span must lie inside a single range. That makes one containment test per range enough, and I don't need to walk the union.

The table test should cover the no-attribute case, spans inside each of two ranges, a span in the hole, one across the hole, one past the end, an empty access, both inline and aside identities, a record with no data, a wrong magic, and a truncated record.